Start-up wants to look at the settings store and the program folder on a separate thread, early, before it knows it is the only running copy. Installing from the seed can't be used there: it creates keys and copies assets at once, and even checking for a key can create a store that isn't there yet. I want that early look to write nothing at all. Doing what the seed calls for should happen later, once the copy knows it is alone. It should give the same result as installing from the seed today, and still never overwrite a file the user put in place meanwhile.

Today the seed install reads registry.seed into a list of SeedKey entries. For each one, createSeedKey addresses the hive and path, leaves an existing key untouched and creates a missing one, with its values when withValues is set. copyMissingAssets then walks the install folder and copies every file whose target in the program folder does not exist, so the user's copy wins. Reading and writing are tangled together, so nothing can inspect what is missing without also changing it.

I'll split this in two. PlanInstallFromSeed reads the seed and returns an InstallPlan holding the keys that are still missing and the asset pairs (source, target) that still need copying. ApplyInstallPlan carries it out. The addressing part of createSeedKey moves into addressSeedKey so the plan can ask KeyExists without creating anything. There is one trap: asking about a key in a store file that is absent would create that file. So the plan filters keys only when RegistryFile exists or is a symlink, and otherwise keeps every seed key. Apply has to check each target again before copying, because a file can appear between plan and apply. If the seed could not be read, seedRead is false and apply returns false. InstallFromSeed can probably become plan-then-apply, but that still needs a look.

The test needs to pin down several things. After planning on a fresh environment there is no registry file and the program folder is empty. The plan holds all the seed keys and every install file except registry.seed. A user's sound written before apply survives, and afterwards all keys exist and the program folder matches the assets. In a second round I'll delete one key and one icon. The new plan should then hold just those two, and the HKLM dump and the missing icon should be unchanged until apply puts both back. Applying a default-constructed plan must fail.

Elsewhere, the start-up code and its tests need the early check type, and the store connection handover between threads. Those are separate pieces.